Appending to a splitable log file asks the underlying stdio stream for its current position before every write, to decide whether the file has reached its split size. That lookup sits on the hot path of every log line and costs more than it should when logging heavily. Appends should not query the stream each time. The file must still split at the same size as today, including when it is reopened in append mode onto an existing file.

Today `CheckLogSize` calls `std::ftell(fFile)` and compares the result with `kSplitSize`. `AppendString` calls `CheckLogSize` first. So every append pays for a position query on the stream, and that query may have to lock or synchronise the stream's buffer. I want to keep the byte count myself in a member `fPosition`, which also has to be declared in the class. `Open` already seeks to `SEEK_END` so that the size check starts after existing content. There I read `ftell` once and store it, so appending to an existing log still counts what is already on disk. After a split, `Close` and the reopen go back through `Open`, which resets the count for the new file. I chose a running counter over checking `ftell` only every few writes because the counter keeps the split boundary exactly where it is today.

Each write path must add what it actually wrote. `vfprintf` returns the character count or a negative value on error, so I add only a positive result. `fputs` gives no count, so `AppendString` switches to `strlen` plus `fwrite` and adds `fwrite`'s return; that needs `<cstring>`. I still need to check that the `VString` overload and any other writer route through these paths, or they will leave the counter stale. Tests should pin down three things: splitting happens at the same threshold as before; reopening in append mode counts the existing size; and a failed formatted write does not move the count.